Reminders go missing on backups from iOS 13 and later. On those systems the Reminders app no longer keeps its items in the calendar database; it keeps them in separate reminders stores. Today the reminders category reads only the calendar database, so a modern backup shows few or no reminders, and the list name, flag and done state are lost. The reminders category should also read those stores, list their reminders ahead of any older calendar ones, and show each reminder's real list, whether it is done and whether it is flagged. Events must behave exactly as they do now.

Right now `CalendarReader` handles both entity types of one database. `FindFiles` only locates `kCalendar` into `path_`. `Load` returns at once when that path is empty, and otherwise opens a `CCalendarDB` set to the wanted entity type. So for reminders the only source is Calendar.sqlitedb. On iOS 13 and later that file probably holds few reminders or none, because the Reminders app writes to its own stores. That is why the category comes up empty. It also explains why the list column in the CSV is always "提醒": the calendar database has no list name to give.

I'll keep one reader and let it hold several sources, the same way the calls category now holds its call log plus the store of the newest calls. For reminders only, `FindFiles` should also collect the paths of every reminders store in the backup index into `storePaths_`. If the calendar lookup is unreadable, I return that status straight away, as the people reader does. If the store search itself fails, I record it with `AddProblem` and return it. If no stores are found, the calendar status stands. If any store is found, the category succeeds even when Calendar.sqlitedb is missing. That last case matters, because a newer backup may have the stores and no usable calendar reminders.

`Load` must stop returning early when `path_` is empty. It should open the calendar database only when the path is set, and then open a `CReminderStoreDB` for each store path. It has to clear `stores_` first so a second load does not pile up copies. For events, `storePaths_` stays empty, so nothing extra loads and `ResultList` keeps its current loop. For reminders, `ResultList` hands the stores and the calendar (possibly null) to one joining helper that lists the store reminders first. Whether that helper drops duplicates between sources still needs a look.

The shared item type needs three new fields for store reminders: the list name, a completed flag and a flagged flag. A store can mark a reminder done without keeping a completion date, so the "done" state in `DescribeRecord` and in the CSV should be true when either the flag is set or `completionDate` is above 0. I'll write `listName`, `completed` and `flagged` only for reminder records so the event output does not change. `WriteCalendarCsv` has to change too. Its list column should show the list name and fall back to "提醒" when that is empty, and list names also need quoting so the columns stay aligned.

Tests should cover several cases. The reminders category with only the calendar database should match what it returned before. With stores alone, and with both sources, the store reminders should come first. Events should be unaffected by stores. A calendar that is unreadable should still stop the category. A reminder that is completed with no date should report as done, and the CSV should carry the real list name.